The main window, and the Edit Text dialog with it, can open partly or wholly off-screen. Today the stored size is cut to the primary screen and a negative top or left is pulled back to the edge. A window stored beyond the right or bottom edge stays there, though, and so does one stored on a monitor that has since been unplugged. The window should always open fully visible on one of the available screens, preferring the primary one. It should also reopen exactly where it was closed, without drifting by the frame's size each session.

Right now startPlacement takes a single screen QSize. When a geometry is stored, it applies the stored values to the design rectangle and runs clampToScreen. That caps the size and fixes negative coordinates, but it leaves a window past the right or bottom edge where it is. It knows nothing about other monitors, so a place on a second display either goes untouched or gets judged against the primary's size. saveGeometry writes normalGeometry's top-left and size, and both of those are client-area values. I suspect that is part of the drift: the client top-left gets stored but is read back as a place to move() to, and move() sets the frame's position.

I'll have startPlacement take the list of available screen areas with the primary first. It builds the wanted rectangle from firstRunWidth and the design height, or from the design size plus the stored values. Then it hands that to a shared keepOnScreens helper, which cuts the rectangle to one area and moves it wholly inside. I'm doing this in one helper instead of patching clampToScreen with more edge checks, because the Edit Text dialog needs the same rule. If neither top nor left is stored, the window system places the window, so I fit only its size, and only against the primary area. The wanted rectangle is a wide one so that out-of-range numbers from the file cannot overflow before they are clamped. saveGeometry will take the frame position and the client size separately, and its callers must pass pos() and size() of the normal geometry. The header comments need to match.

Tests should cover several cases. A stored place on a missing monitor lands on the primary. A window past the right or bottom edge is pulled fully inside. An oversized stored size is cut. Only-size storage gives no position. And saving followed by reopening returns the same frame position.